The import/export benchmark for the patch editor keeps its own private copy of the timing helpers: a steady clock alias, a milliseconds-since-start function, and an editor subclass that adds up the time spent handling each posted message. Other benchmarks probably need the same tools, and separate copies will drift apart. The benchmark should use one shared set of timing helpers. It should go on printing its run lines in milliseconds, with the same split between the import call itself and the posted messages the editor handles afterwards.

Right now this benchmark declares its own Clock alias, millisecondsSince, and a TimedEditor that wraps MainContentComponent::handleMessage, adds each call's elapsed time to handlingMs and bumps handled. The import figure is the direct call time plus handlingMs after deliverPosted runs. None of this belongs to this benchmark alone, so I am moving it into a shared bench support header and pulling in Clock, millisecondsSince and TimedEditor from the tolvek::bench namespace with using-declarations. That is better than copying the class into every benchmark or subclassing again in each file.

The shared TimedEditor probably keeps its running total in seconds, named handlingSeconds, and not in milliseconds. So wherever this file reads the total, I multiply by 1000.0: once where importMs is computed and once in the printf argument. The printed text stays in milliseconds. Resetting before each run still sets the total to zero and handled to zero. millisecondsSince still returns milliseconds, so callMs and exportMs need no change. I still need to check that the shared header defines exactly these names, and that its millisecondsSince keeps the double, millisecond return.

The edge case is units. If one of the two read sites is left unconverted, the posted-message time in that figure comes out a thousand times too small and nothing fails loudly. A check should confirm that the reported import equals the call time plus the handled-message time in milliseconds, and that the printed posted-message time is on the same scale as before, not tiny fractions.